Once the compositor falls behind for a moment, the window's canvas makes a third shared-memory buffer and keeps it for as long as the window lives, even after the compositor catches up and two buffers would do. Large windows therefore hold a whole extra frame of memory for nothing. Separately, how a buffer catches up on frames it missed is decided by how many rectangles changed, not how much area they cover. A few big rectangles can cost more than copying the whole picture. I want the spare buffer dropped once it has stayed unused for a while, and the catch-up decision based on changed area.

Right now `FreeBuffer` hands back the first buffer that is not `Busy`. If there is none and fewer than `MostBuffers` (three) exist, it makes a new one. Nothing ever removes a buffer from `buffers_`. So one slow frame from the compositor leaves a third full-size buffer mapped forever. When `Present` draws into a buffer, every other non-stale buffer gets the frame's rectangles appended to `Missed`. It turns `Stale` once the list holds more than `MostMissedRects` (256) entries. That limit counts rectangles, not area, so a handful of near-full-window rectangles still means patching instead of one full copy.

For the memory, I'll keep a frame counter `frame_` in the canvas, bumped on every `Present`, and stamp the drawn buffer with it in `DrawnInFrame`. In `FreeBuffer`, and only when the pool is full at `MostBuffers`, I drop buffers that are not `Busy`, are not `latest_`, and were last drawn more than `SpareFrames` (64) frames ago. I considered trimming whenever there are more than two buffers, or freeing the third as soon as it is released. That would likely thrash: a compositor that lags now and then would make us create and map a buffer again and again. An age threshold keeps the spare through short hiccups. I never touch `latest_`, because it holds the picture the others catch up from. I never touch a busy buffer, because the compositor may still be reading it. If the compositor releases quickly and one buffer keeps being reused, both others may age out together. That seems fine, since `FreeBuffer` creates buffers on demand again.

For catching up, a buffer will keep `MissedPixels`, the running sum of w times h over the rectangles it missed. It turns `Stale` once that sum reaches its own pixel count, `Bytes / 4`. At that point copying the whole picture costs no more than patching. The logic goes into a `Miss` method so `Present` only calls it on the other buffers. `Miss` does nothing for a buffer that is already stale, and clears `Missed` once it turns stale. Overlapping rectangles are counted twice, so the sum overestimates. That only makes the fallback to a full copy come a little early, which is harmless. Drawing into a buffer resets `Missed`, `MissedPixels` and `Stale` together.

While I'm here, buffer creation gets simpler. Today `Buffer` opens the memfd from a member function called while its members are still being initialized. It parks the descriptor in a `unique_ptr<FileDescriptor>` member only to reset it right after making the pool. I'll move memfd creation into a free `SharedFile` that closes the fd itself on failure, keeping `errno`'s message from before the close. `FreeBuffer` holds the descriptor in a local `FileDescriptor` and passes the raw fd to the `Buffer` constructor, so it closes on every path once the pool exists.

The header needs `<cstdint>` and the `frame_` member. I should still check how a resize rebuilds `buffers_`, to be sure aged-out removal and size changes don't trip over each other. I also need to confirm that `latest_` can't be left pointing at an erased buffer; the erase predicate already excludes it.

A test should pin down several behaviours. Make the compositor withhold a release so a third buffer appears, then release everything. After 64 further frames with only two buffers drawn, the third is still there, and once more frames pass it is gone. A buffer that is busy, or is `latest_`, survives regardless of age. On the damage side, one rectangle covering the whole buffer makes the others stale at once. Many small rectangles whose total area stays below the buffer size keep them patchable, however many rectangles there are.